Opening a compound file does more memory work than it needs to. Every sector chain read during opening (the directory, the mini stream, the mini FAT) lands in a buffer that is zero-filled first and then fully overwritten. Every small stream then gets its own heap copy carved out of the mini stream, even when its mini sectors already sit back to back in memory. Files with many small streams pay for this in time and in memory. Opening should avoid the redundant zeroing and copying. Every stream must read back exactly as before, and corrupt files must still be rejected the same way.

Today `readChain` returns a `std::vector<std::uint8_t>` sized to the whole chain. The vector value-initialises every byte, and then `extent.read` overwrites all of it or throws `ReadFault`. The zeroing is pure waste. `directory_`, `miniStream_` and the mini FAT bytes all come through this path. Then, for each small stream, the mini-stream branch resizes `data->bytes` and walks the mini FAT. It checks bounds, marks `miniClaimed_`, and `memcpy`s 64-byte pieces out of `miniStream_`. Small streams are usually written in one consecutive run, so most of those copies just reproduce bytes that already lie in order in `miniStream_`.

I'll make `readChain` return a small `Buffer` that holds a `std::shared_ptr<std::uint8_t[]>` from `make_shared_for_overwrite`, plus a size. That removes the zero-fill and makes the storage shareable. `directory_` and `miniStream_` become `Buffer`s, and the mini FAT decoding reads through `.data.get()` and `.size`. A plain `unique_ptr` would also skip the zeroing, but only shared ownership lets small streams point into the mini stream. It also keeps that storage alive once the `Reader` is gone. The aliasing `shared_ptr` constructor gives each such stream a `std::shared_ptr<const std::uint8_t>` into the shared block at `start * kMiniSectorSize`, which keeps the whole block alive.

The small-stream loop splits in two. The first pass does all the checking it does today: `miniFat` bounds, `miniClaimed_` bounds, and double claims. While walking, it records whether every link satisfies `miniFat[s] == s + 1`. If the run is unbroken, the stream gets `view` and no `bytes`. Otherwise I resize `bytes` and walk the chain again to copy it. The second walk can skip the checks because the first already made them, so a corrupt chain still throws `Corrupt` before any bytes or view are attached to the stream. Copying while checking and then throwing the copy away would be the other option, but it is exactly the allocation I'm trying to avoid in the common case.

On bounds: the view covers `size` bytes from `start`, and every mini sector in the run was checked against `miniClaimed_.size()`, which is `sectorsFor(rootSize_, kMiniShift)`. `miniStream_` holds `sectorsFor(rootSize_, shift) << shift` bytes, and sector sizes are multiples of 64, so the view stays inside the buffer even for the last partial mini sector. A stream of size 0 never enters the loop, so `inOneRun` stays true and a view is attached. I need to look at how `read` and `load` treat zero-length streams with a view so that nothing is dereferenced. The `miniGeneration`, `miniStart` and `miniCount` bookkeeping is set before the branch, so it applies to both paths.

`StreamData` gains the `view` member. Its `read` must take bytes from `view` when it is set. `load` must copy the view into `bytes` so the stream owns its data, because anything that writes to a stream needs its own copy and must not touch the shared mini stream. Any other code that inspects `bytes` or `extent` to decide where a stream's data lives probably needs a look too, since a stream can now have neither.

Tests should cover several cases. A contiguous small stream should read back identically and share storage rather than own `bytes`. A fragmented small stream should still be assembled correctly. `load` on a viewed stream should produce equal owned bytes, and writing to it afterwards should leave sibling streams unchanged. Streams should remain readable after the `Reader` and its file state are destroyed. Chains that loop, run out of range or overlap should still raise `Corrupt`. A stream whose last mini sector is partial, at the very end of the mini stream, should read correctly.